Hosts that load the library at run time and call its configuration check get back an array of findings, which they release through the library's free function. Nothing today confirms that releasing findings really returns all their memory. A host that runs the check repeatedly, such as a GUI re-checking on every edit, would grow without bound if anything leaked. We want a regression check that catches such a leak.

The run-time loading tests already resolve symbols through `Symbol<...>` and exercise `KelmarGUIHelper_CheckConfiguration`. None of them looks at what happens to the memory behind the findings once the host hands them to `KelmarGUIHelper_FreeFindings`. A leak there, for example a finding's strings not being freed along with the array, would pass every existing test unnoticed. I want a test that writes a small INI file that is sure to produce at least one finding, then runs check and free many times and compares the heap size before and after. I use glibc's `mallinfo2().uordblks`, which means including `<malloc.h>`. It is a crude measure, but it needs no sanitizer build and it runs inside the ordinary test binary.

The first few calls may allocate things the library keeps for the rest of the run, such as caches, thread-local error state or lazily built tables. So I warm up with ten calls before taking the baseline. After that, a thousand calls must not raise the in-use byte count by 4096 or more. That slack covers allocator bookkeeping, while even a few bytes leaked per call would add up past it over a thousand iterations. Each call also expects a nonzero count, so the test cannot pass by producing no findings and so freeing nothing. This relies on glibc. If the project also builds against another libc, that still needs checking.